When a voucher is edited in the preview to a different amount, to a different day, or between cash and an account, the copy still shows and prints the old balance before, balance after and outstanding lines. Those figures are stale and misleading. An edit that moves the balances should drop those lines. An edit that does not move them should keep them.

Right now editedCopy copies the data and overwrites date, mode, amount and narration. balanceBefore, balanceAfter and outstandingAfter stay as they were. They were read around the voucher as it stood, so a new amount, day or account makes them wrong. Only the server can recompute them, so I reset all three optionals and the copy shows none. Guessing new figures locally would just be another wrong number.

The condition needs care. I compare amounts through Money::fromRupees so that float noise from a re-parsed field doesn't count as a change. For mode, the sheet offers only "Cash" and "Online", so a UPI or Bank voucher comes back as "Online" through the same account. I therefore only compare whether each mode is cash, case-insensitively. I compare dates with date() so that a time-of-day difference is ignored.

Tests should check three things. An amount edit clears the three values. A UPI-to-Online edit keeps them. A narration-only edit keeps them.